The recent-activity reader should cope with a hostile or damaged activity log. A number beyond a double's range should still come back as a usable value. An absurdly deep nested line should be skipped. Nothing it returns should later fail or change when serialized for the pages.

read_recent_activity reads the activity log and returns parsed entries, newest first. It probably hands each line to nlohmann's parser as is. A literal like 1e400 then likely becomes infinity, which nlohmann dumps as null, so the entry changes once it is serialized again for the pages. A line of 100,000 open brackets followed by as many closes is far deeper than any real activity line. Parsing it, destroying it or dumping it recursively may exhaust the stack. I still need to check exactly where that happens in our path.

I'd rather not drop a line just because one number overflowed. Clamping it to the nearest finite double (DBL_MAX, and presumably -DBL_MAX for the negative side) keeps the entry and dumps cleanly. Deep nesting, on the other hand, has no sensible reading, so such lines are left out. The test needs <cfloat>. It should pin down that exactly two items come back, with n equal to 2 first and DBL_MAX second. It should also check that every item survives a dump-then-parse round trip unchanged.